When the database engine fails (file locked, wrong key, damaged file, disk full, and so on), the user sees the engine's raw English text in the error box. They should get a plain description in their own language instead. The engine's text should still be available as detail for diagnosis.

In this connection class, every engine failure ends in a DbError built straight from the result code and the engine's message. That happens in ThrowEngineError, in run after sqlite3_exec, and in Execute when stepping does not reach SQLITE_DONE. The message is sqlite3_errmsg, the exec message, or sqlite3_errstr. So the description the error box shows is whatever the engine wrote. I want all three sites to go through one named constructor, DbError::FromEngine. It maps the code, masked to its primary byte so extended codes also match, to a user-language description. When the code has no mapping it falls back to the engine text, and in every case it keeps the engine text alongside.

I am not translating inside each throw site. That would scatter the code table and lose the raw text. Putting it in the error type keeps the mapping in one place, and the UI can show the engine text on a detail line. The UI has to tell the two cases apart. When the description equals the engine text, it is an unmapped code and needs no detail line. A test should check these things:
- a busy or locked code, including an extended one, gets the localized description with the engine text kept;
- an unmapped code keeps the engine text as its description;
- the number stays the raw rc.